Several statements in the SPC writer tests are laid out differently from what the project's formatter produces. One example is the `written_by` call in the text-spectrum test, and another is the date comparison in the round-trip test. Each formatter run therefore reports them, and other diffs get noise. The file should already match the formatter's output, with test behaviour left exactly as it is.

Two statements in this test file are wrapped in a way the formatter would change. The `written_by` call in `writes_a_text_spectrum_as_the_dialogue_does` splits its arguments across two lines. The formatter fits `text_document(1000)` onto the first line and moves `options, result` down. The date check in `keeps_what_an_spc_file_says_through_both_writers` breaks both `std::vector` operands of `EXPECT_EQ` after the fourth field. The formatter instead breaks right after `EXPECT_EQ(`, keeps the `out` vector split, and fits the whole `in` vector on one line. The other test file in this work gets the same kind of treatment, including sorted includes and using-declarations, so this is probably the same formatter pass applied across the tests.

I'll run the formatter rather than hand-edit, so the result matches whatever its configured column limit and break rules decide. Nothing semantic changes here. The same arguments, expectations and `<< what` message remain. The header and writer refactors alongside this are separate work. The check that matters is that the test still compiles and passes unchanged, and that a further formatter run leaves the file untouched.